Today the mailer can only deliver by opening an SMTP session to the configured host. Some accounts, notably Microsoft 365 and Gmail tenants that block SMTP AUTH, accept mail only through their HTTPS APIs. Users want to choose per job whether a message goes out by SMTP, through Microsoft Graph or through the Gmail API, using the OAuth sign-in they already have. They also want to be able to point the API at a base URL other than the provider's own. Without this, those accounts cannot send at all.

Right now `Submission` describes an SMTP submission only. There is the host, the port that `RemotePort` works out, `AuthChoice` for the AUTH mechanism, and `OAuthSettings` for fetching a token. `UsesOAuth` is true when the job authenticates and OAuth is configured, unless #AUT forces PLAIN or LOGIN, because those send the password. That rule breaks once the message can go to Graph or Gmail. Those APIs take only a bearer token, so a leftover #AUT of PLAIN or LOGIN must not turn OAuth off.

I plan to add a small `Via` enum with the values Smtp, Graph and Gmail, defaulting to Smtp, and store it in `OAuthSettings` rather than in `Submission`. The default OAuth scope depends on the transport, since the SMTP scope differs from the Graph or Gmail send scope, and the scope code probably reads only `OAuthSettings`. The alternative is further choices inside `AuthChoice`. I reject it because #AUT is about SASL mechanisms, and mixing the transport into it would muddle the Auto logic. A `ViaApi()` helper gives one place to test for the API path. `UsesOAuth` then becomes: authenticates, OAuth configured, and either the API path or a mechanism other than PLAIN or LOGIN. A new `apiBase` string holds #API, where empty means the provider's own URL.

Other code still needs a look. The #VIA and #API keys need parsing, and an unknown value should probably be rejected. The scope defaults must branch on `via`. The send path must skip the SMTP connect, DSN and `RemotePort` when `ViaApi()` is true and instead post MIME over HTTPS. Masking of peer text through `secrets` should cover the HTTP replies too. Tests should pin down `UsesOAuth` for each combination of via and auth, including Graph with PLAIN. They should also cover the Smtp default when #VIA is absent, and that an empty `apiBase` selects the provider's URL.